Menus, submenus and the colour palette open wherever their anchor point puts them, even when that runs off the screen's edge. They should stay fully visible by opening on the other side of whatever opened them, or by sliding along the edge. The desktop should also be able to dismiss them, by a press outside or Escape.

Today the header's popMenu takes only a screen point and an anchor. The implementation sets the window frame from those and then calls makeKeyAndOrderFront. It never looks at the screen, so a combo box near the bottom edge or a submenu near the right edge opens partly off screen. Clamping the frame alone is not enough. A menu that slides over its button hides the button, and a submenu that slides left covers its own row. Flipping needs to know the screen rectangle of the opener. So I give popMenu an optional Rect opener that defaults to empty. Existing callers keep compiling, and with no opener the point itself stands in as a zero-size rectangle.

The window gets a popUp call that takes the frame, the opener and an owner. For a submenu the owner is its parent menu; otherwise it is m_pParent. A menu with no items only gets its frame set and is not shown. The combo box passes its button rectangle, the colour button passes its own screen rectangle, and openSubMenuOf passes the row's rectangle so that a submenu flips to the left. The colour panel needs the same parameter. Tests should pin down the flip below and above a button near each screen edge, the submenu opening on the left at the right edge, sliding when neither side fits, and the fallback when no opener is given.